The file-info map (pushed path → file time) is slow once it grows large. Measuring every entry re-serialises it to JSON, and every save and every "getfileinfo" reply deep-copies the whole map first. Loading also cannot tell a stored map that is too large from one that is not a JSON object. Either way the map just starts empty, and the next save then overwrites a file the tool wrote. I want this map to stay cheap at its largest size, with a bound on how many names it holds. Loading should report why it failed, so that the caller can leave a stored map it could not take untouched.

Today FileInfoMap keeps a rapidjson Document in _map and a _positions table from name to member index. It tracks _bytes, the size of the map's JSON text, so that a new entry can be refused before the text passes kMaxBytes. The cost sits in how _bytes is kept. memberBytes runs jsonBytes on the name and the value, and each of those builds a StringBuffer and Writer for a single member. That happens on every put, every fits check and every erase. Beyond that, copy() clones the whole Value into another allocator, and FileServer uses it for every periodic save and every "getfileinfo" reply. load() returns a bare bool, so a file over kMaxBytes and a file that is not a JSON object look the same to the caller.

I am dropping the Document and storing each member as text. An Entry holds the value's JSON text and the member's byte share. It also records the member's position in an _order vector of pointers to the map keys, which stay stable because the container is node-based, and a plainName flag. hasEscapes tells when a name needs the writer's escaping. For ordinary paths quoting is just two added quote characters, so no writer is built at all. Only a name or time holding a control character, '"' or '\\' goes through jsonText, besides each value read from a loaded file. Values from a loaded file are kept as the writer's text of the parsed value, so non-string values survive too. text() then appends the pieces into a string reserved to _bytes, with no DOM in between. I could have kept the Document and only cached each member's size. That would still leave the deep copy for every save and reply, which is the larger cost.

load() now returns a LoadResult of Loaded, NotAnObject or TooLarge, and clears the map first in every case. Text over kMaxBytes is TooLarge before parsing. So is an object with more than kMaxNames members. A number can be rewritten longer than it was read, so _bytes is checked again after the members are put, and a map that ends up over the bound is cleared and reported as TooLarge. A duplicate name in the file keeps its first position and takes the later value, as put did before. fits() refuses a new name once kMaxNames is reached, but still allows a new time for a name that is already present.

remove() keeps the old swap-with-last scheme on _order. The last pointer moves into the freed slot and its entry's position is updated. It does this lookup before the removed entry is erased, so it also works when the removed entry is itself the last one. The empty map must still come out as "{}". For a non-empty map the trailing comma is replaced by '}'.

Outside the class, copy() and the static text(map) go away. FileServer should save by taking text() under the lock and handing the string to the async writer, and "getfileinfo" should carry the body as ready-made text rather than a copied Value. The reply path then has to splice that text in where the body member would go. The static_assert tying kMaxBytes to the console's outbox size sits on the old copy path, and I probably have to recheck that bound wherever the text reply is now sent. With TooLarge distinguishable, FileServer can keep a stored map it could not take, along with EFBIG or EIO read errors, and skip saving over it.

Tests should pin the exact text after a push, such as {"src/app/main.lua":"1234567"}. They should also cover the following:
- load results for oversize, non-object and over-kMaxNames input;
- that fits refuses a new name at the name limit but accepts an existing one;
- insertion order after a remove;
- a name containing a quote or backslash round-tripping through text() and load().